The fan row tests hard-code the row's user-visible strings. The initial name "Fan", the placeholder "-- RPM" and the Chinese "自动" label for automatic mode are all written out as literals. Whenever the application's wording changes, or the texts move elsewhere, these tests break even though the behaviour is the same, and they can quietly drift from what the app really shows. The tests should check the row against the application's own texts, so they follow the real labels and only fail on real behaviour changes.

Today the FanRowLogic tests build a FakeControls whose name, rpm and target start as string literals: "Fan", "-- RPM" and "自动". Several tests then expect the target to equal "自动" after the row goes back to automatic. This happens in the automatic-fan case, after the grace period, and after the checkbox is cleared. These literals duplicate text the application probably already owns in its shared texts header. The same duplication is being removed from the menu and fan-menu tests, which now build their expectations from Texts and the formatting helpers.

I'll include Texts.h. The fake's initial name, rpm and target will come from Texts::fanRowInitialName, Texts::fanRowInitialRPM and Texts::automaticTarget. Every expectation of "自动" becomes Texts::automaticTarget. I could instead keep the literals and add one check that the literal matches the constant. That only moves the duplication somewhere else, so comparing against the constant directly is cleaner. The initial values should match what the real row shows before its first update. I still need to confirm that those Texts entries exist and hold exactly what the row widget sets, including that fanRowInitialRPM is the placeholder the real code uses.

What the tests pin down stays the same. An automatic fan shows the automatic label. The grace period restores that label. Unchecking the mode checkbox disables the slider and shows the automatic label again. The numeric expectations, meaning the min, max and value bounds and the mode calls, stay as they are, because only the labels change source.